The settings store loses data. When two copies of the game run at once, each change reads, edits and rewrites the file with nothing to keep them apart, so one copy can silently undo the other's change. A file larger than the read limit is read only in part and then rewritten, which drops everything after that point. Values lose meaningful whitespace at their ends, such as a non-breaking space, tab or line end. Callers cannot tell whether a store worked. A window without a saved placement is also centred wrongly on a screen that does not start at 0,0.

Today `Change` calls `ReadIni`, edits the entry list and hands it to `WriteIni`, which writes through `QSaveFile`. Nothing serialises this read-modify-write cycle. If two processes interleave, the later writer replaces the file with a list that does not contain the earlier writer's change. `ReadIni` reads at most 64 KB. For a longer file it cuts the text at the last newline and carries on as if that were the whole file, so the next write drops the tail, which may hold other programs' keys. It also uses `QString::trimmed()` on lines, names and values. That strips every Unicode space, so a stored path ending in U+00A0, a value starting with U+3000, a trailing tab or a trailing "\r\n" does not survive a round trip, even though `EscapeValue` quotes values precisely so that their edge blanks are kept.

For the lost updates I want a lock around the whole cycle in `Change`, not just around the write. An atomic replace alone does not help, because the stale read is the problem. I can't lock the settings file itself, since it is replaced by rename. So I use `flock` on a separate hidden ".<name>.lock" beside it. I open that with `O_NOFOLLOW` and `O_NONBLOCK` and check it is a regular file, so a FIFO or link in its place is never used. If the lock file cannot be made, for example in an unwritable folder, the change proceeds unlocked, and the write then fails on its own. That beats refusing outright. The lock is released by closing the descriptor in the destructor.

For the large file, I raise the limit to 1 MB and make `ReadIni` report whether it read everything. It returns true for a whole read and for a file that is truly missing (`stat` failing with `ENOENT`). It returns false for a truncated or unreadable one, and `Change` then refuses to write. `Read` still uses whatever start was read, so loading keeps working on an oversized file. For trimming, a helper removes only space, tab and carriage return: the blanks the file format itself puts around names and values.

Failures need to reach callers. I make `WriteIni`, `Change` and the `Store*`/`Delete` functions return bool. `WriteIni` goes through the shared `ReplaceFile` and succeeds only on `SaveResult::Saved`. `ReplaceFile` still needs a look for whether it follows links and keeps permissions the way `QSaveFile` did. The not-a-regular-file check and `mkpath` move into `Change` so they happen before locking, and a failing `mkpath` now returns false instead of being ignored. Deleting a value that is not there still counts as success. `FormPlacement::Store` also returns bool and stops after the first failed write, since the others would fail alike. The header comments need to match.

Two smaller fixes in the placement code. Centring used `area.width()` and `area.height()` but ignored `area.x()` and `area.y()`, so a primary screen not at the origin got the window in the wrong place. A `CentredOn` helper fixes that and can be tested directly. Placement also uses the section "Common" while the rest of the game and the tests use "common". Lookup is probably case-insensitive, but `WriteIni` keeps the first spelling of a group it finds, so I align the spelling.

Tests should pin down several things. Values with NBSP, ideographic or em spaces, a trailing tab and a trailing "\r\n" must round-trip, and also cross to and from `QSettings`. A file holding a 2 MB foreign value must load the game's early keys, refuse a store, and stay byte-identical. Stores to a FIFO, a folder or a device node must return false and leave the folder's entries unchanged. Ideally, two processes storing different keys under the lock should both see their change survive.